The tests for the result list's folder check and click behaviour build their fixtures in two separate steps. One helper adds folder and file rows, and a second helper then overwrites every row's check state from a pattern string. Each test has to remember to call both, and the row-kind and check patterns drift apart. The data table is also noisy: every case repeats the same chained stream syntax across several wrapped lines. I want each fixture built in one step from its kinds and its check states, and the cases written one per line, so the table is easy to scan and extend.

At present `fill` walks a string of row kinds, where 'F' is a folder and 'f' is a file. It calls `addFolderRow` or `addFileRow` for each one and never sets a check state. Its comment says every row is checked, as the scanner makes them. A separate `setChecks` then loops over `list.count()` and calls `setChecked` from a 1/0 pattern. `itemCheck` calls both helpers in turn. `itemClick` only calls `fill` and relies on whatever default the add functions leave, which the comment claims is checked. I haven't confirmed that default against the list code. Either way, the test depends on it implicitly.

The problem is the split. The kinds and the checks describe the same rows, yet they pass through two helpers. A test can forget the second call or give patterns of different lengths without anything tying them together. I'll fold the check pattern into `fill` as a required third argument. Each row gets its state right after it is added, using the same index. That makes every fixture state both things explicitly and lets me delete `setChecks`. `itemClick` then says "111" outright instead of leaning on a default, and the comment changes to describe the checks as 1/0 per row.

The loop has to change from a range-for over characters to an index loop, because it now reads two strings in step. I'll use `qsizetype`, since that is what `QString::size()` returns, and cast to `int` for `setChecked`, which takes an int row just as the old `setChecks` passed one. Indexing `checks[row]` assumes the check string is at least as long as the kinds string. Every call site I'm writing meets that. A shorter pattern would be a test-authoring mistake rather than something to guard against at runtime. The index loop also lines up with the list's own row numbers because rows are only ever appended here, assuming the add functions append at the end.

For the data table, I considered leaving the `QTest::newRow(...) << ...` chains as they are. But every case wraps onto a second line, and the columns stop lining up. A small local lambda taking the name, kinds, before, row and after, and doing the streaming itself, turns each case into one readable line. Its `int row` parameter shadows the lambda's own name inside the body, which is harmless because the body never refers to itself. The cases and their expected strings stay exactly the same, so this is purely a change of form.

The tests should keep pinning what they did before. When a folder row is unchecked, its files are inverted one by one up to the next folder row. It works for a second folder. It does nothing when the folder is followed directly by another folder, when the toggled row is the last row or a trailing folder, or when the toggled row is a file. `itemClick` should still move `currentItem` to the clicked row.